The fault plan can drop a connection or empty a reply, but it cannot fake the case where the server carries out a request and only the reply is lost. We need that case so we can check that the security tool reads back whether an unanswered change actually reached the database.

Today FaultPlan::Apply handles Drop and EmptyReply by setting e.drop or e.emptyReply from the fields. Take copies drop, status, emptyReply and the ZYR error text into the FaultAction. There is no way to say whether the request runs before the reply is dropped or emptied. So the test can't tell a change that never happened apart from one that happened but went unanswered. I'll read an optional Served field in the same Drop/EmptyReply branch, setting it true only when it equals "1". I'll store it on the entry and copy it into action.served in Take, next to the other flags. The served flag itself probably still needs adding to the entry and FaultAction structs, defaulting to false.

A separate fault kind would duplicate the Drop/EmptyReply parsing. A flag keeps those two kinds as they are. The server side that acts on the action probably needs to run the request before cutting or emptying when served is set, and that still needs a look. The test should cover both verdicts. The served EmptyReply and Drop cases, including an import, should report the change as in the database. The unserved ones should report it as not in the database. The final role show should confirm the description "Lates" stuck.